Some test and layout source files have drifted from the project's formatting style: an include is out of alphabetical order, and some lines run past the column limit while others are wrapped that would fit on one line. Bring them back in line so a formatter check passes cleanly and real changes are not buried in whitespace noise.

This is a pure formatting pass with no change in behaviour. In the report test file the QTimer include sits between QPrinter and QProcess, breaking the alphabetical order of the Qt includes, so it moves to after QTemporaryDir. The loop that builds the memo words in WhatIsLaidOutForThePrinterIsWhatItPaints has a body short enough to share a line with its for statement, which is how the formatter probably wants it. The related files need the same treatment: overlong calls such as advance and the Memo textItem push get wrapped, the footer element list starts on its opening line, and an aligned initializer table gets padded.

I am not hand-tuning layout here. Whatever the project's formatter configuration produces is the target, because any manual choice would just be undone on the next run. No test needs changing in meaning. The existing tests should build and pass exactly as before, and a formatter check over these files should report nothing left to fix.